Today, trying out a single new monster picture, or a folder of them, means building a whole data folder by hand and clicking through the title screens. Users want to point the game at one .gif, or at a folder of .gif pictures, and play just those right away. The game's own scenery, screens and sounds should still be used, and their real defeat history should stay untouched unless they ask for it.

GameOptions currently holds the window and full-screen flags, the data and history paths, record and replay files, and the sound switches. Nothing in it names a single monster picture or a folder of them. The launcher code has no way to hear such a request, so it cannot build a scratch data folder from it. I'm adding two plain strings, monsterFile and monstersFolder, next to dataFolder and historyFile. An empty string means "not asked", as the other path fields already do, so checking whether a trial is wanted stays a simple emptiness test. A separate mode enum would be heavier, and it would fight the exclusivity the parser already enforces.

The parser binds --monster and --monsters to these fields. It makes them exclusive with each other and with --record and --replay. The trial folder class reads them. Missing paths, non-gif files and folders with no .gif pictures in them all produce an error message. Pictures found in a folder are sorted by name. Tests should check that both values parse into these fields, that the exclusivity is enforced, and that each error case reports clearly.